The effect-loading tests repeat the same setup in nearly every case. Each one creates a temporary folder, writes the two-emitter sample file, builds an effect with three emitters, a background and a seed, and spells out the full load call with the folder's wide path. The repetition buries what each test actually checks, and a change to the starting state has to be made in several places. I want these tests to share one starting point and a short way to write and load a file, so each test shows only what is particular to it. The assertions must stay exactly as they are.

Today every EffectLoading test is a plain TEST that starts the same way. It declares a TempFolder and writes "two.orv" from kTwoUnnamed, or writes some other file. It declares an Effect and calls MakeThreeEmitters, which adds "two" and "three", sets the red and blue background raws to 100 and 300, and sets seed 5. Then it calls LoadEffect(effect, folder.Wide(name), merge) each time it loads, and writes every effect file with test::WriteFileBytes(folder.Path() / name, text). Nothing here is wrong, but the setup takes more lines than the point of each test.

The natural fit is a gtest fixture. SetUp writes two.orv and builds the three-emitter effect. The folder and effect become members. Two small helpers cover the rest: Write, which takes a relative name and the text, and Load, which takes a name and the merge flag. Keeping MakeThreeEmitters and adding only helpers would still leave each test declaring its own folder and effect. A fixture removes that completely. The tests become TEST_F and keep their names, so the reported test names do not change.

Some tests did not use exactly the shared setup, and each needs a check. The texture test used a fresh, empty Effect. Under the fixture it starts with three emitters and a seed, but it loads "fx/e.orv" with merge false, and a replace drops the previous emitters. So EmitterAt(0) is still the first emitter from the file, and its expectations should hold. The directory "fx/tex" still has to be created before Write puts e.orv under fx, so create_directories stays first. OpenFileChoosesByExtension writes "E.ORV" with the same sample text. That file sits next to the two.orv written by SetUp, which is harmless because the names differ.

The failure test needs the most thought. It used to build a fresh effect and take the `before` text inside the loop for each merge value. With one fixture effect, I take `before` once, before the loop. A failed load must leave the effect as it was, and that is exactly what the test asserts. So the state going into the merge pass matches the state going into the replace pass, and if a failed replace did alter the effect, the comparison against `before` would still catch it, now in both passes. The three-entry list size holds for the same reason. The missing-file load inside the loop also goes through Load.

Member order matters a little. The folder is declared before the effect, so the effect is destroyed first and the folder's files are removed after. Nothing in the effect should keep those files open, though the texture state is probably worth a glance. Write takes a const char* and joins it onto folder.Path(). Load goes through folder.Wide, which accepts the same relative forms as before, including "fx/e.orv".

No behaviour of the loader changes, so no new tests are needed. Every existing expectation should pass untouched: list names, selection, background raws, seeds, the error caption and the missing-file message. This fits a wider tidy-up of the tests: the writer's layout checks are being folded into the round-trip test, and the preview tests are moving to shared helpers. Here I stay strictly with the loading tests.